The sample loader's status accessor is named just `Status`. At call sites such as `mSampleLoader.Status()` it reads like a type or a field rather than a locked snapshot of the status at that moment. It should be renamed so callers see they get the current status, with no change in behaviour.

Ondavel reads the loader's state in two places. `SendSampleStateToUI` compares the failure count with `mSampleFailuresShown`. `OnWebContentLoaded` seeds `mSampleChangesShown` and `mSampleFailuresShown` for a fresh page. Both call `OndavelSampleLoader::Status()`, which takes `mMutex` and returns a copy of `mStatus`. The name `Status` sits awkwardly next to the `OndavelSampleStatus` type and hides that this is a snapshot, not a live view. So I rename it to `CurrentStatus()` in the header and in the definition.

The body and the const qualifier stay as they are, and I keep the snapshot-by-value design. Every caller has to move to the new name. Here that means the two Ondavel call sites, plus any tests or other code that still uses `Status()`, which the compiler will flag. The test file only gets its case table reformatted, so no new test is needed. Existing tests should compile and pass unchanged.